The forward-play benchmark only measures streams with no B-frames. Many cameras write IBBP streams, and decoding those takes a different path: pictures come out of display order and the decoder holds some back. We have no number for how the engine's forward play compares with a plain libavcodec decode on such a stream. The benchmark should also report a second row, for a stream of the same size and group length with B-frames between references. That row should be measured and printed the same way as today's row. When the user passes their own stream, the benchmark should behave as it does now.

Today main does everything once. It reads the duration, makes a stream with bench::MakeStream unless one is given on the command line, and splits it into access units. It then times EngineSeconds against bench::PlainSeconds over five runs and prints one header, one description line, one ratio line and one reference line. Because MakeStream always passes -bf 0, every measured stream is free of B-frames. PlainSeconds also always opens libavcodec with the low-delay flag, and that flag is only right for streams without reordering.

I'll move the body of main into a Row function inside the anonymous namespace. It takes the temp dir, the seconds, an optional given stream and a bframes count. main runs Row with 0 first. If that fails, or if the user passed a stream (argc > 2), it returns that result. Otherwise it runs Row again with 2 B-frames. I'm not adding a command-line option for the B-frame count. A user-supplied stream has whatever structure it has, so a second synthetic row next to it would mislead. Any non-zero result from the first row should stop the run rather than be masked by the second row.

The shared helpers need matching work. MakeStream takes a bframes argument and puts it in the output file name, so the two streams in the same temp dir don't overwrite each other. The x264 options have to keep groups closed and the B-frame count fixed; otherwise the group-of-kGroup assumption and the reference timing drift. PlainSeconds and PlainDecoder get a lowDelay parameter. I pass bframes == 0 so the reference decoder is not forced into low delay on a reordered stream. Low delay there would be the wrong reference and could change how many pictures come out. The description line gains a " with N B-frames between references" phrase only when bframes is above 0. The string is a temporary passed straight into printf, so it lives long enough.

Checks: the printed counts from both rows should show the engine's drawn pictures equal to the plain decode's pictures. That includes the B-frame row, where flushing at the end must not drop held-back pictures. The existing "too few access units" guard and the mismatch return still apply per row. The reverse-play bench's shape rows already use the same B-frame options helper, so the two benchmarks should produce comparable streams.